Reports of use (webcasting reports, census, plays per recording, missing data, scheduled against aired) can only be made from the command line today. The operator at the main window has no way to pick a period such as last week, choose a report, look at its rows and save it as CSV. We want a Reports entry on the File menu that opens a dialog doing just that. The saved file should match what was shown, so stations can file their returns without dropping to the command line.

Right now ReportCommand does all of the work inline. It reads History, Listeners and AsRunCovers for the request's range, checks each read, puts the listener figures and the as-run flag into the request, then calls MakeUseReport. A GUI dialog would need that exact sequence, so I am lifting it into ReportFromDatabase, which returns a DbRead<UseReportTable> carrying the first Problem it hits. ReportCommand then calls it and fails on made.Problem. Writing the reads a second time in the dialog would let the two drift apart. The request is passed by reference because the function fills in Listeners and AsRun.

The dialog needs words an operator understands, not the command-line names, so I am adding UseReportTitle. It also needs quick period buttons. LastWeekOf finds the Monday of today's week from the day numbering, where day 0 is a Saturday, so Monday is 2 days on. The double modulo keeps negative days correct. It returns the Monday to Sunday before that. LastMonthOf goes through DecodeDate/EncodeDate so month lengths and year wrap are handled. MainWindow connects actionReports to a modal ReportsDialog over station_.

The test drives this from the menu. It pins the station Clock to Opt.StartDay from the demo's saved run, so "last week" is the week that run filled. It presses lastWeek, chooses the census format by its title, presses show and records the row count. It saves through the file dialog and reads the file back. Every control must be named. The CSV must start with the NAME_OF_SERVICE header, and its newline count must equal the shown rows plus one header line. A screenshot records the dialog.